The start window does not work well for keyboard and screen-reader users. Pressing Enter on a focused button does nothing, and the start picture has only the name "Korvix" for assistive technology, with no description of what it shows. The start window should behave like the other windows: Enter activates the focused button, and the picture describes its content.

TForm1's constructor sets the palette, builds the controls, connects the handlers and runs FormCreate. That is all it does for accessibility. The only thing the start picture m_image1 carries is an accessible name, "Korvix". A screen reader therefore announces a bare word for an image that actually shows the word mark over "Calculation Program", next to a rodless cylinder. The same pass across the other windows calls installAccessibleInterfaces and pressButtonsOnEnter, from the accessibility and buttonkeys headers, and the start window should follow that pattern. Hand-written key handling here would drift from the others.

Order matters. installAccessibleInterfaces should run before buildControls, probably so the widgets are created with the interfaces already in place. pressButtonsOnEnter needs the buttons to exist, so it goes after buildControls and connectHandlers. I will keep the picture's name and add a description alongside it. A test should check that Enter on a focused start button triggers the same action as a click, and that the picture reports the new description.